The message log gets slower the longer a session runs. Each new line, and each trim of old lines from the top, costs more as the log grows, so a busy session becomes sluggish. The log should take new lines and drop old ones at a steady cost however long it is. Each line should keep its own colour. The view should stay where the user left it when a line arrives, and the newest line can optionally be selected. Everything that works on text panes today, such as selection, effects, line queries, hiding the selection and clearing, must keep working on both the log and the Help page.

Today every entry point here finds its widget through a helper that does `qobject_cast<QTextEdit*>(FindControl(control))`, and each function works on a `QTextEdit*`. `AppendEditorText` puts a cursor at the end of the document and inserts text with an empty char format. `RemoveFirstEditorLines` cuts blocks from the top once the count passes `maxLines`. For a long log, a rich `QTextEdit` is the wrong widget, because its layout work on append and on cutting from the top grows with the document. A `QPlainTextEdit` does not have that cost. So the message log should become a plain pane while Help stays rich.

If I only swap the widget, every function in this file would silently do nothing on the log. The cast would fail and each function would return early. I could template each function on the widget type, or duplicate the bodies. Neither is attractive for a dozen small functions. The two classes share no base that offers `document()`, `textCursor()`, `setTextCursor()`, `ensureCursorVisible()` and `clear()`. Above them there is only `QAbstractScrollArea`, which does carry the scroll bars that `HideEditorSelection` and `ShowEditorSelection` save and restore.

So I'll replace the helper with a small value type named `Pane`. It holds both pointers, tests true if either cast succeeded, and forwards those five calls to whichever widget exists. Its `operator->` yields the `QAbstractScrollArea`, so the scroll-bar code keeps its current shape. Callers change from pointer syntax to member syntax, and `SelectionEffects` takes the wrapper by const reference. Block alignment from `SetParagraphAlignment` probably has little effect under the plain layout. That is harmless, since nothing should ask for it on the log.

Building a coloured log line today would take an append, a range selection, a colour change and a caret move: several trips to the GUI thread, and moving the caret scrolls the view. I'll add a single call that does it all. It puts one cursor at the end, adds a new block only if the document is not empty, and inserts the text with a foreground-only format. That way the first line does not leave an empty line above it, and earlier lines are not laid out again. Then it reads both scroll-bar values, puts the caret at the start of the last block, and if asked selects to the end of that block. Finally it writes the two scroll-bar values back, so the user's view does not move. This is separate from the hidden-selection state in `gHidden`; `ScrollCaretIntoView` still updates that saved position when asked.

Other places must follow. The log widget has to be created as a read-only `QPlainTextEdit`. The generic text read and write helpers need a branch for plain panes. The test helper that checks the `Pane` kind must accept a read-only plain edit. The test's `Log()` reader must cast to `QPlainTextEdit`. The code that writes log lines should probably move to the new call, but that still needs a look.

Tests should pin these things down. Each appended line ends up as its own block with its colour. Appending to an empty log leaves no blank first block. The scroll position is unchanged after an append while the user is scrolled up. With selection on, exactly the last line is selected; without it, nothing is. Trimming, line count, line text, emptiness and clearing all work on the plain log. The rich Help pane still responds to selection and effects as before.